The config file has no way to say how the graph root should be indexed. Anyone who wants vault-style behaviour (frontmatter ids, Obsidian links, skipping invalid files, excluding a templates folder) has to wire it up in code, even though everything else about a deployment lives in the TOML file. I want an optional `[index]` table in lorewood.toml covering mode (strict or vault), ids, default_type, on_invalid, links and exclude. Each key should override only what it names. An absent table should keep today's strict defaults. Wrong types or unknown values should be reported as config errors that name the key.

Today `read_document` walks the root table and fills `LorewoodConfig` from the storage, lakehouse and sync sections, each through its own reader over a `TableReader` scoped by a section name. It never looks at an `[index]` table, so even once the struct gains an `IndexOptions index` member (defaulting to strict when the table is absent), nothing populates it from the file. `TableReader` also lacks the primitives I need. It has `required_choice` for exact, case-sensitive enum-like keys and `optional_table`, but it has no optional scalar string, no optional string array, and no optional choice.

I'll add three small optional readers next to the existing ones. `optional_string` returns nullopt for a missing key and a `wrong_type` error when the key holds something else. `optional_strings` does the same for an array, and it rejects the whole key with the same "an array of strings" message if any element isn't a string. It does not skip bad elements, because silently dropping exclude patterns would be worse than failing. `optional_choice` checks presence with `find` and then delegates to `required_choice`. That way the error wording for unknown names stays identical between required and optional keys, and I don't duplicate the lookup.

In `read_index` the ordering matters. `mode` is read first and picks the base: `IndexOptions::vault()` when it's "vault", otherwise a default-constructed `IndexOptions`. The other keys then overwrite only what they name on top of that base. This lets `mode = "vault"` plus `links = "strict"` mean "vault except strict links". That seems to be the intent of the header comment, which describes vault as "the defaults of lorewood.open_vault". For ids, on_invalid and links I'll write a small `read_named` helper. It takes the allowed names, the matching `*_from_name` function from the index options code, and the output field. I map the chosen position back through the name, not by treating the position as the enum value. That keeps the name table in this file independent of enum ordering. It does assume each from_name returns an optional that is always engaged for the listed names, which I should double-check against index_options.h. The three calls chain through a single `ParseResult`, so the first failure wins.

I'm not validating the contents here: blank default_type strings, malformed glob patterns and the like are left alone. The validation layer gets a `validate_index_options` call, and its message is prefixed with "[index].", so parse-time errors stay about shape and type and semantic checks stay in one place. An `[index]` key that isn't a table should error through `optional_table` the way `[sync]` does. Unknown keys inside `[index]` are ignored, consistent with the documented rule that keys the schema does not name are ignored at every level.

Elsewhere, the header needs the schema comment and the new member with its include. The resolved config probably also has to carry `index` through to wherever `open_index` is called, and that still needs a look.

Tests should cover these cases:
- An absent table gives options equal to a default `IndexOptions`.
- `mode = "vault"` alone equals `IndexOptions::vault()`.
- A vault base with individual overrides applied.
- Each enum key accepts exactly its two spellings and rejects wrong case.
- `exclude` with a non-string element fails.
- `default_type` given as a number fails, with an error that names the key under the "index" context.